When a file's content matches no known format, the precheck log may take the format name from the file's own name. A crafted name holding line ends and tabs could then forge or split log lines. The log should record a fixed "unknown format" label instead, never text from the name.

Today the precheck log writes one tab-separated line per unsupported file: format name, sheet count, row count, and the matched keywords. The existing test covers a file whose content is recognised as a web/XML table, and there the format name is a fixed string. For content of no known kind, the format name is probably built from the file's extension. That is a problem because a path's "extension" can contain newlines and tabs, which would write forged lines or fields into the log. The fix is to log a fixed name, 未知格式, for that case rather than try to escape the extension. Escaping would still leak part of the client's file name, and this log is meant to hold no names or cells.

The test should build content that no kind recognises: an HTML table preceded by a single space. It should give the file a name such as "机密客户.x\n伪造\t9表\t9行\t税\n", remove the old log first, and check two things: the verdict is "unsupported", and the log holds exactly one line reading 未知格式, 1表, 3行. The expected keywords include 税, which appears only in the name, so matching known keywords against the name stays allowed. Only the name's free text must stay out of the log.